The three loops that read line and train scripts each carry their own inline chain of keyword tests. Every chain has its own lambdas and its own way of passing state: the general section threads the track length and the reference locations through extra parameters. Because of this, nothing in one place says which keywords each part of a script accepts, or which of them care about letter case. Adding or changing a row kind means editing loop bodies. I want each script part's row kinds described in one place. Reading must behave exactly as it does today.

Today `leggi_righe_generali`, `leggi_elementi` and `leggi_righe_treno` each copy the keyword field into a local `parola`, define a small `ha` lambda and build a `prove_riga()` chain of `.se(condition, handler)` pairs. The conditions differ in subtle ways. Most general-section tests use case-sensitive `contiene`, but "lunghezza"/"percorso" uses `contiene_senza_caso`. The feature and train rows are all case-insensitive. The curve kind also requires `c.s.con_profilo != 0`. Handler signatures differ too. `riga_lunghezza_percorso` writes into an optional passed down from `leggi_sezione_generale`. `riga_progressiva` and `riga_sfondo` return void and need a voce index or member pointer. `riga_curva` takes the keyword as an argument. Several train rows, such as massa frenata, vetture, orologio and sabbia, have no handler at all, only lambdas.

The root problem is that the keyword-to-handler mapping is tangled with loop control. It cannot be described as data because the handlers do not share a shape. So my first step is to give every handler the same signature, `esito_riga(contesto_lettura&)`. The state that used to travel through parameters moves into `contesto_lettura` as `lunghezza_letta` and `luoghi_progressive`. The progressiva and sfondo variants become six named entry points over private helpers. `riga_curva` reads the keyword from `c.s.riga`. The four inline train rows become `riga_massa_frenata`, `riga_vetture`, `riga_orologio` and `riga_sabbia`.

With one shape in place, each script kind can expose its row kinds per reading phase: general, features and train. A single `prova_tipi` can then feed every matching kind to `prove_riga`. I prefer this to keeping three chains with shared helper lambdas. Those would still scatter the keyword lists and leave case sensitivity implicit in which helper each chain happens to call. Each kind's matching must carry its own case rule and the profile requirement, so the table has to keep the exact old semantics. That means case-sensitive matching for progressiva, sfondo and ripetizione segnali, and case-insensitive for the rest. The order must stay the same too, because `prove_riga` runs matching kinds in turn until one stops the reading. A keyword holding both "sfondo" and "uno" and "tre", for instance, must still hit the same handlers in the same order.

There are edge cases to check. In the general loop the old code ran `fine_sezione` on the copied `parola`. Now it looks at `c.s.riga` after the handlers have run. I need to confirm two things: that `leggi_parola` leaves the word it returns in `c.s.riga`, including after the comment-skipping loop, and that no general handler overwrites `c.s.riga` while reading its columns. `prova_tipi` copies the keyword before dispatch, so matching itself is not disturbed. Track-length sizing must still happen on both the normal and the `errore_lettura` path, now from `c.lunghezza_letta`. `leggi_linea` must pass `c.luoghi_progressive` to `annota_progressive`.

Beyond this file, the handler declarations and definitions need updating to the single signature, and `contesto_lettura` gains its two fields. The per-script kind lists behind `lingua_linea()` and `lingua_treno()` need writing. `riga_curva`'s other callers, if any, need a look.

Tests should pin the behaviour down. A script whose general section has "Progressiva tre" in different case than its keywords should still be skipped, while "PENDENZA" in the feature rows should still be read. A curve row should be ignored when the profile flag is zero. When "lunghezza percorso" is repeated, the last accepted value sizes the route, even when a later row raises a read error. Reference locations recorded in the general section should reach the annotations. Every train keyword, orologio's three fields included, should fill the same voce fields as before.